The editor colours HTML markup (tags, attribute names and values, entities, comments, DOCTYPE, SCRIPT/STYLE text) only in fixed built-in colours. The Colours window can change the editor background, text colour and font, but not these. Users who pick a dark background, or who simply prefer other colours, get markup they cannot read or do not like. The Colours window should let them choose a colour for each kind of markup and preview it on the sample. The choice should reach every open document on Apply and be stored on Default, and there should be a way back to the standard colours.

Today the Colours window has a colour grid, a read-only sample in a QPlainTextEdit and Apply/Default buttons. The sample is plain text with no markup colouring. Each editor's THtmlColouring holds a Colours array filled from DefaultColour, and nothing sets those entries from preferences. The HTML form's SetProperties reads only the Edit_Colouring on/off flag. FormClose stores the background colour and the font, and nothing else. So the colours are hard-wired in practice.

On the colouring class I want a small public surface. SetColour takes a kind and a colour, falls back to the default for an invalid colour, ignores Text, and repaints only when something changed and colouring is enabled. There is also a Kinds list in the order a user picks them, a KindName for the button labels, a ColourKey for the preference key (such as Edit_Colour_Tag), and Of(editor), which finds an editor's colouring or returns null. The window and the form then share one naming and key scheme and do not each hard-code seven strings. Each window button gets its ColourKey as object name, so a test can find it without depending on layout.

For the preview I considered painting colour runs by hand. A QSyntaxHighlighter on the sample's document that calls the same LexHtmlString is simpler and stays faithful to what the editors do. The sample is read-only and is highlighted from the top, so each block can start from the state the previous block ended in, stored per block number. A multi-line comment or SCRIPT would then carry over correctly. The sample text also needs every kind in it: a STYLE line, a BODY attribute with a quoted value, an unquoted ALIGN attribute and an &amp; entity. That raises its line count from 12 to 13, and the existing test must say so.

The window's state follows a few rules. It starts from the active document's colours, or from the defaults when there is no document. Picking a colour goes through the prompter, and a cancelled pick (an empty answer) leaves the colour unchanged. "Standard Colours" resets every kind to its default. Nothing reaches the documents until Apply or Default. Both push the colours into every open document's colouring. Default also writes the colour numbers under the keys. Without a document, Default must store nothing. On loading, a stored value that is missing, not a number, negative or above 0xFFFFFF is treated as the default, because system colour numbers belong only to the editor's own colours. FormClose writes each kind's colour beside Edit_Color.

Tests need two helpers. One reads what an editor actually paints by calling OnLineColours and finding the run that covers an offset. The other reads what the sample shows from the block layout's format ranges, treating "no foreground" as the text colour. With those I can check several things: the window opens with the active document's comment colour, and a tag pick recolours "<HTML>" in the sample but not the body-text line. A cancelled pick keeps the attribute-name default, and the background document stays unchanged until confirmation. After Apply or Default, both documents paint the new tag colour at paragraph 1 offset 1, the default attribute name at offset 4 and the comment colour at offset 19. The ini sections "Edit Window" and "Editor Colors" stay empty after Apply and hold the numbers after Default.

A second test covers the no-document case. It sets every sample colour, clicks Standard Colours and checks the DOCTYPE line and the STYLE content return to their defaults. Default must then leave the Tag key unstored.